Placing a piece of text on a report page builds the warning-location prefix for every piece, even though almost all text fits and prints cleanly. A run places a great many texts, so this string building is wasted work on the common path. The location text should be built only when a warning is actually raised. Every warning must keep exactly the same wording and location, so users see no difference apart from the speed.

Right now `placeText` computes `where` from `warningPlace(pageNumber, text)` as soon as it knows the text is not empty. That is before any warning check. The value is then used only in the three warning branches: a row outside `1..setup.lines`, a cut at the left or right edge, and characters with no match on the printer. In the usual case none of these fire, so building the string is pure overhead. It is repeated for every placed text on every page. That fits the wider effort to cut per-value cost, such as parsing masks once per thread and producing digits more cheaply.

I will call `warningPlace(pageNumber, text)` inline in each warning branch instead of storing it ahead of time. I could also use a small lambda or a lazily filled optional. But the branches are few, so a direct call is the plainest choice. The one cost is that a text both cut and missing characters builds the prefix twice, and that case is rare.

The thing I must check is that the output stays the same. `text` is only changed at the very end: `column` and `text` are reassigned after every warning has been emitted. So each inline call sees the same original `text` and `pageNumber` that the early `where` saw. The messages therefore come out character for character as before.

A test should place four texts: one out of range, one clipped at an edge, one with unmapped characters, and one that is both clipped and unmapped. It should assert that the warning strings match the earlier output exactly, including the location prefix. It should also check that a text which fits produces no warnings.